Three callers each copy the same rule: when only our own code has run since a list was snapshotted, comparing lengths is enough to tell it still holds the snapshot. The copies can drift. The rule should live in one place so every check applies it the same way.

Today holds_snapshot checks that the list length equals the tuple's size. It then memcmps the item pointers, which costs time linear in the length. Three places want a cheaper check when own_code is true: describes in the list index, PortVidScope::may_differ, and untagged_member. Each of them branches itself and compares PyList_GET_SIZE against PyTuple_GET_SIZE by hand. The reasoning is that our own code never changes items in place, so only the length can have changed. Keeping that argument in three copies invites them to disagree.

I'll give holds_snapshot a trailing flag that defaults to false, so existing callers are unaffected. With the flag set, it returns true once the lengths match, before the memcmp. The comment will explain why the length alone is enough and point to own_construction.hpp. Then each caller becomes a single expression that passes own_code through.

A test should pin down both sides. With the flag false, a list whose items were swapped at the same length must be rejected. With the flag true, only a change in length matters.